Repeated runs get slower on ext4 without a journal. Each run creates a private work folder under the user's cache folder, fills it with thousands of pages and deletes them at the end. The next run then spends seconds in the kernel just creating files, because the file system scans past the inodes it recently freed in the same block group. Runs should stay fast no matter how many came before. This includes users whose cache folder was created by an earlier version. On file systems where nothing can be done, behaviour should stay unchanged.

Today CreatePrivate calls CreateIn on UserCacheFolder() / "leafbind" with the "run-" prefix and falls back to the temporary directory if that fails. Every run folder sits under the same parent. ext4 puts new subdirectories near their parent, so each run lands in the block group the previous run just emptied. Without a journal, creating a file there means stepping over every recently freed inode of the group, one cache lookup per inode. That cost grows with the number of pages the last run removed.

Reusing one run folder or pruning it differently would not help, because the freed inodes stay in that group either way. The simplest lever is FS_TOPDIR_FL on the leafbind folder, set through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. The Orlov allocator then treats the folder as the top of a hierarchy and spreads its subfolders across groups. The flag has to be set before CreateIn runs, so I create the folder with create_directories first, using the error_code that already exists. I apply the flag on every run, not only when the folder is new, so folders left by earlier versions are fixed too. I read the flags first and only write them when the bit is missing.

The helper must be best effort. open can fail, and other file systems reject the ioctls; both cases return quietly without changing the error string. I open with O_NOFOLLOW and O_DIRECTORY so a symlink or a file at that path is left alone, and always close the descriptor. A test should check that CreatePrivate still succeeds and falls back as before when the flag cannot be set. Where the file system allows it, the test should also check that the flag is present after a run.